The app inherits the launching shell's umask, so files and folders it and its web processes create can end up readable by other users. It also passes inherited web-engine debugging environment variables to those processes. Normal builds should drop those variables, while the automation test build must keep them for WebDriver.

Right now `app_main` begins with `panic_hook()` and logging. It does nothing about the process environment or the file-creation mask. Anything it or its web processes write gets permissions from whatever umask the user's session had, and any debugging variables set in the parent pass straight through. Since child processes inherit both the environment and the umask, the cleanest fix is to set both once, at the very top of `app_main`, before any web process is spawned, any file is written, or any worker thread starts. Doing it that early avoids fixing permissions file by file. `umask(077)` is process-wide, which is exactly why it goes before `panic_hook()`.

The variable cleanup goes in a new Linux platform header and is wrapped in `!TALLYJOT_AUTOMATION`, because the test build needs the inspector reachable. That build flag needs to be defined only for the automation build configuration. Tests should check that new files and directories come out without group or other permission bits under a permissive starting umask, and that the debugging variables are gone in child processes only in non-automation builds.